On Windows, file names are still handed to the system as code-page text. A source or output path with characters outside the ANSI code page, such as "č", "ａ" or Japanese, either fails or, through best-fit mapping, quietly reads or overwrites a look-alike file such as "c.txt". A temp directory with such a name breaks temp-file creation as well. Names should be taken as UTF-8 and used exactly as given. Bytes that are not UTF-8 should be refused before anything is touched. Separately, under Wine a mapped source file that shrinks crashes the process instead of failing the run cleanly.

Today the Windows layer passes the caller's bytes straight to the ANSI entry points. platform_open calls CreateFileA with the path as given and checks only for a null pointer. temp_name builds the temporary file name with snprintf into a char buffer. trim_message works on narrow system text. Every name therefore goes through the active code page. A character outside it either fails, or is best-fit mapped to some other character. That second case is the bad one, because the run then reads or writes a different file than the one the user typed.

The fix I want is for every call that takes a name to convert it from UTF-8 to UTF-16 first and then use the W functions. platform_open, platform_delete and the rest would call wide_path, temp_name would work on a std::wstring, and system messages would be trimmed as wide text. One option is to keep the narrow calls and convert through the code page, but that is the best-fit path that causes the problem. Another is to replace invalid bytes with U+FFFD and carry on, but that too reaches a name the caller never meant. So a name that is not UTF-8 is refused with ERROR_NO_UNICODE_TRANSLATION and a non-empty message, before the system sees it. The dialog side feeds into this. A lone surrogate pasted into an edit is kept as the bytes it would take, which are not UTF-8, so it is refused where it is used and still round-trips into the edit unchanged.

Path limits need the same care. The system's limit counts UTF-16 units, not UTF-8 bytes. Counting bytes would refuse names well below the real limit. The length function should count each character as one unit, except characters beyond the Basic Multilingual Plane, which count two. temp_name should return an empty name when directory, prefix and suffix together reach MAX_PATH.

The mapping guard has its own gap. in_guarded_range accepts only EXCEPTION_IN_PAGE_ERROR. Wine instead raises EXCEPTION_ACCESS_VIOLATION for a page past the end of a file that shrank, so under Wine the fault goes on and crashes the process. I will accept both codes, but only when the faulting address lies inside the guarded range on the guarded thread. A broader catch of access violations would hide real bugs, so any fault outside the range must still go on to the next handler.

Tests should pin each of these down. The temp-directory test should loop over a plain name and one with "ë", a space and Japanese. For each it checks that the directory comes back with a trailing backslash and that a buffer of the directory's byte length plus one gives TooLarge. It then makes a temp file there and closes it. A new test passes a 0xE9 byte name to open (creating and reading), delete, make directory, path_identity and resolve_target. It expects ERROR_NO_UNICODE_TRANSLATION from each, no handle, false from platform_path_exists and is_stream_path, and the "é" look-alike left with its content. Listing the directory should find only that file. A small test fixes the UTF-16 lengths: 3 for "abc", 2 for two BMP characters, 2 for one emoji.

The in-page-error test becomes parameterized over both exception codes, with the raised code carried in InPageError. The fallback vectored handler must then let both codes continue. The test should show three things for each code: a fault inside the range ends the body, a fault just past the range or after the guard returns is not taken by the guard, and the guard works again after a fault. The dialog test for typed paths and the declaration of the length function in the path-limit header go along with this. The remaining W conversions in the platform file still need a check to confirm every name-taking call uses them.